The machine-job tests for the firmware page still use the old g_MyGrbl interface. They read the public connected flag directly and use a claim/release pair that carries no information about who holds the machine. The link object now keeps its state private and reports it through accessors. A claim now names its kind of job and returns a ticket, and that ticket is the thing that releases it. These tests need to say the same things through the new interface: the connection closes before the flasher starts, the machine is free again after a failed flash, and a busy machine makes the page run nothing.

Right now the firmware tests read g_MyGrbl.m_Connected to check that a connection is open before the flash and closed after it. In two places they also treat ClaimJob() as a bool and pair it with a bare ReleaseJob(). The firmware form now checks g_MyGrbl.IsConnected(). Its MC_SetupJob is built with MC_JobKind::Firmware, and RunFlash calls job->Enter() so that the worker thread holds the machine while the flasher runs. The Grbl settings and device pages now read Settings() and Status().job instead of the raw vectors. The public fields are going away, so these tests have to move to the accessors or they will not build.

For the connection test, I replace both reads with IsConnected(). The assertions mean the same thing as before. For the "machine is free again" check after a failed flash, I take a ticket with ClaimJob(MC_JobKind::Firmware), expect it to be nonzero, and release that same ticket. For the busy-machine case, I hold a ticket of my own before clicking Button_Grbl, release it afterwards, and still expect the third message to say "job is running". I use the Firmware kind because it is the kind this page would claim. Any kind should block the page, though, since the page only checks whether its claim is held.

The fixture no longer calls a blanket ReleaseJob() in teardown, because there is no ticket-less release anymore. That makes each test responsible for releasing what it claims. If an ASSERT fails after a claim, the ticket could leak into the next test. That is worth a look, but a leak would show up as a "job is running" failure rather than pass silently. The ordering test still compares the recorded start time against disconnectedAt, and that does not change.